The build tools that make the prepopulated store, the sounds and the images each reject bad arguments with only a bare usage line built from argv[0], and say nothing about what they do. They should give a consistent usage message that names the tool and explains its purpose.

Right now main in the prepopulated-store tool checks that argc is exactly 4, prints "usage: %s <places.json> <members.json> <out.sqlite>" with argv[0], and returns 2. The sound and image tools repeat the same pattern with their own single-argument check. So the wording, the exit code and the argument test are copied three times, and the name printed depends on how the binary was invoked. I plan to move this into one shared helper in tools/command_line.h, fm::tools::checkArguments. It takes argc, argv, the number of expected positional arguments and the full help text, and returns an optional exit code. main returns that code when one is set and otherwise goes on as it does now. Here the count is 3, and the text names fishmap-make-prepopulated and says it makes the shipped store from a places reply and a members reply.

One helper is better than three fixed copies because any later change, such as a help option or different error text, then happens in one place. A test should pin down that the helper returns no code when exactly the expected number of arguments is given, so that argv[1] through argv[3] are still passed unchanged to tk::makePrepopulatedStore. It should also pin down that too few or too many arguments return a nonzero code and print the text. Whether the helper keeps 2 as the exit code still needs a look.